Loading a page that names many pictures searches the host's image folders again for every picture, re-reading the same folders from disk each time. On pages with many photos and deep `*` folders this is slow. During one page load, each folder should be read only once. Lookups must still find exactly the files a standalone lookup would, and later lookups must see the disk as it is then.

Today every lookup on the Reader (FindImageByExtensions, FindImageFile, SearchImageFolder) probably walks the configured folders from scratch, including recursive `*` entries. So a page naming many pictures lists the same directories again and again. I want a per-page-load cache of folder listings owned by the Reader through a pointer, m_pFolderListings. A FolderListingScope sets the cache up for the duration of a load and clears it afterwards. I prefer a scope object to a cache that lives forever because folders change between loads. Tying the cache to the scope keeps later lookups reading the disk afresh without any invalidation logic. The lookup code still needs a look so that each path consults the cache when it is set and falls back to reading the disk when it is not.

The test should pin the behaviour down. Inside the scope, a recursive `*` folder still finds a file in a subfolder. An unreadable folder listed first does not break the search. A file added after the first listing is not seen. Once the scope ends, the pointer is null and the same lookup finds the new file with its full path. This makes the snapshot semantics explicit rather than accidental.